When RESULTS is a symbolic link to a folder, preparing it for a load treats it as a real folder and deletes the files in the folder it points to. A RESULTS that is a link should be refused with a message, and its target left untouched.

PrepareResultsFolder calls fs::symlink_status on ResultsFolderPath, which ends in "/". With the trailing slash the system resolves the name through a link. A RESULTS link to a directory therefore reports as a directory, passes the is_directory check, and the files in its target get emptied. The fix is to ask about the bare name. The earlier check that ResultsFolderPath is the data folder's "RESULTS/" probably guarantees the final "/", so I can take the substring without it. A link then reports as a symlink, fails is_directory, and is refused before anything is deleted. I prefer this to a separate is_symlink test or to canonicalising, which would follow the link. A single status call covers the missing, link and non-folder cases. Creating the folder can keep using ResultsFolderPath.

The message should say "It is a link or not a folder: " followed by the path, and the header comment should list the link case among the refusals. A test should create RESULTS as a directory link to another folder that holds a file. It should then expect false, the file still present, and exactly that message with the path ending in "RESULTS/".